The hourglass category plots, in both the eight-category and seven-category schemes, need their handling of undetermined and untested couples pinned down. A pair whose couple is undetermined should always fall in the WO category (80 in the eight scheme, 30 in the seven), whatever its DC and RB test flags say, including unknown flags. An untested row should get no category at all and must not keep a stale work code. Otherwise the category counts and plots can be wrong.

The existing coverage probably reaches these functions only through rows whose codes come from the class and test pipeline. That leaves open whether log_azcm_8hgcat_plot and log_azcm_7hgcat_plot read the couple code before the DC and RB flags when the codes are written straight into welldat. The rule I want is that an undetermined couple (kUD) overrides its flags, so a failed DC, a failed RB, both passed, or both unknown all give WO: 80 for command 356 and 30 for 358. An untested couple (csize::untested) gets the unknown value kU in both schemes, even when its flags look like a pass or a fail. Whether the current classification code already does this for every flag combination still needs a look, and if it does not, the fix belongs there.

The test writes these combinations directly into iwd_couple, iwd_dctest and iwd_rbtest for rows 2 to n+1. It first sets iwd_work to 99 so that a code left over from earlier work shows up as a failure instead of passing by accident. This matters most for the untested rows, which must be overwritten with kU and not left alone. The same rows run through both commands in one loop, and each failure message names the command and the row, so a divergence between the two schemes is easy to find.